The start-up connect through InitComPort is only hooked up as a side effect of the main window wiring its Settings-menu connection items. That ties program start-up to the moment the window connects its controls, which is a fragile ordering. The program's entry point should install the start-up connect once, itself, before the main window loads, next to the update driver it works with. Separately, the COM port and baud rate menu handlers each repeat the same "store the choice and move the check mark" steps. They should share one behaviour so the two menus cannot drift apart.

Today connectConnectionControls does two unrelated jobs. It connects the ComSelect and BaudSelect menu items and the status timer, and as its last step it also assigns InitComPortHook, a lambda that looks up RavazaControl through ui::Windows::get and calls InitComPort on it. The header describes the function as something the main window calls once its controls exist, so the start-up connect is only armed if and when that wiring runs. I want the hook installed from main, right after registerPanelWindows and just before installUpdateDriver, ahead of ui::Windows::load of the splash form. So I split the hook assignment into its own function that main calls, and I update the header comments for both functions. The lambda still resolves the window through the registry when it is called, not when it is installed. That is what lets it be set before any window exists, and the comment should say it acts on the window rather than hedging.

The two click handlers share a body: they store the index into a Settings field, clear every item's check in the menu's range and check the chosen one. A small template over the item collection removes that copy. It reads the range from Items::low and Items::high rather than hard-coding 1..9 and 0..3, so I still need to check that the ComSelect and BaudSelect accessor types expose those bounds and that they match the ranges used in the connect loops. Each handler keeps its own mayDisconnectFor prompt and only stores on consent. ComSelect_Click keeps its clamp to 1..9.

A test should pin down four things. A refused disconnect leaves both the setting and the check marks untouched. An accepted choice updates LocalPortIndex or LocalBaudIndex and leaves exactly one item checked. InitComPortHook is non-empty before the main window loads. And invoking the hook reaches the registered RavazaControl.